Visual FoxPro tables that have general (picture/OLE) fields or blob fields lose data. When a table's memos are copied, for example during a pack or a rewrite, the general-field blocks come out empty. Tables marked with the newer FoxPro version bytes also get no memo file at all. Pictures and blobs should survive a copy with their block type unchanged.

Today read_foxpro accepts only blocks of type 1 or 2 and returns false for anything else. A picture in a general field is stored as type 0, so read_memo finds nothing there. copy_memos then blanks the field, and write_memo stamps every FoxPro block with type 1. On top of that, memo_layout maps only 0x30 and 0xF5 to kFoxPro, so versions 0x31 and 0x32 have no memo layout, and 'W' fields are never treated as memo slots. I add an optional block_type out-parameter to read_memo. When it is given, a block of any type is returned along with its type. Callers that omit it still see the text-only behaviour, so display code won't show binary pictures as text. write_memo takes a block_type that defaults to 1, and copy_memos passes back what it read. An empty block whose type isn't 1 still gets written, because an empty picture block is still a picture. Other layouts report type 1. In the same header I expose find_side_file, so that the .cpg lookup can reuse the case-insensitive side-file search that find_memo_file already does. Tests should pack a table with a type-0 block and check both its type and its bytes, and should check that 0x31 and 0x32 tables get the FoxPro memo layout.